The row candidate cache always walks a pattern asking for every length from 1, even when the caller only needs moves of some longer minimum length. That is wasted generator work. The cache should take the caller's shortest wanted length, and it should still return correct results when a later call asks for a shorter length than the list it has kept.

Today `CandidatsRangee::De` takes the pattern, the rack and the per-square allowed letters. It calls `marche_.ChercheOuvertures` with a fixed minimum length of 1 and keeps the whole result in `plages_` under the pattern key. `EssaieCandidats` in the board code already has a `longMin` in hand, but it cannot pass it down, so every walk produces short results that the caller then discards. Because the generator's answer depends only on pattern, letters and rack, a larger minimum length just drops shorter results.

I'll add a `longMin` parameter to `De` and use it for the walk. Each `Plage` will record the minimum length it was built with. A kept list answers any request whose `longMin` is at least its own. A shorter request walks again, appending at the end of `candidats_`, and overwrites the range, since `try_emplace` returns the existing entry. That means old candidates are left unused in `candidats_`. Keeping several lists per key would avoid this, but it costs more than it saves. Results may therefore include lengths below the requested one, and the caller still skips those, so the header comment must say so. The rack-change reset and the exception guard stay as they are.

A test should check three cases:
- a longer request is served from the cache;
- a shorter request after a longer one returns the short words;
- the results match an uncached walk.